The terminal's key bindings are described in the README's key table, and --help prints its own description. Nothing makes either one follow the keys the terminal actually handles. The README's table can drift out of date as keys change, and users then get wrong instructions. The README table should always match the terminal's own list of keys and what they do, row by row.

The key mapping header now holds kKeyHelp, a table of key names and what each does. The comment says --help prints it and that the README's key table is this table. Nothing enforces the README half of that. The table can be edited in one place and not the other. Generating the README from code would be heavier. A test that reads the README and compares it row by row is simple and fails loudly on drift.

The test opens the README through a ZK_README path. The build probably has to define that path for the test target, and that still needs a look. While reading, I begin collecting at the exact header line "| Key | Does |" and skip the "|---|---|" separator. I collect every line starting with "| " and stop at the first other line, so text after the table is ignored. If the file is missing, an ASSERT reports the path. The expected rows are built as "| keys | does |" from each kKeyHelp entry. Comparing the two vectors pins down order, count and exact text.